When a period run commits, it shows its "done" message and only afterwards shows a second message about what it left alone, such as skipped transactions. If anything goes wrong in that follow-up, the user has already been told it succeeded. A committed run should show one message: its notes first, then the done message.

Today `perform` shows `doneMessage` under `appTitle()` once the run succeeds, then calls the virtual `afterDone()` so subclasses can show more. The success box therefore always comes first. Anything that fails or throws while those extra notes are being put together comes after the user has read "done". I want to drop that hook and replace it with a const virtual `doneText(doneMessage)` that returns the whole text. By default it returns the done message alone, and `perform` shows it in a single `messageBox`. Any failure while building the notes then happens before success is reported.

To keep subclasses consistent, I'm adding a free `withNotes(notes, doneMessage)`. It keeps each non-empty note as its own paragraph, puts the done message last, and joins them with a blank line. Empty notes are dropped, so no notes gives back just the done message. Every subclass that overrides `afterDone` still needs a look so it can move to `doneText`, probably starting with the posting runs that report skipped transactions. The header comments change to match. Tests should pin down `withNotes` for an empty list, for empty strings in the list, for note order, and for the "\n\n" separator. They should also check that a committed run shows exactly one message box.